When a connection handler throws while answering, for instance because memory runs out, the exception escapes the I/O loop and the whole serve command goes down, dropping every other client. A failure inside one handler should cost only that connection. The server should report it on stderr and keep serving until it is told to stop.

Today Serve calls s->io.run() once and then goes straight to StopThreads. asio lets an exception thrown by a completion handler escape run(). So a std::bad_alloc, or anything else thrown while answering a request, unwinds out of Serve. The worker and the other connections are lost, and the orderly shutdown in StopThreads never happens. I could wrap each handler in its own try/catch, but handlers are spread across Accept and the connection code. asio's documented pattern is simpler: call run() again after it throws, because the io_context stays usable and the remaining work is still queued. So I loop. On normal return, which happens when StopAtSignal stops the context, I leave the loop. On a std::exception I print e.what() with a message naming the serve command and a failed connection, and run again.

The failed connection's objects are probably released as the exception unwinds its handler, but that still needs a look. Exceptions not derived from std::exception still propagate, which is acceptable. A test should make a handler throw and check two things: other connections keep being answered, and a signal still leads to a clean stop.